Today the only way to read the converter's configuration is a read that loads the result into the open document and replaces what the user is editing. Comparing the device against the document, reviewing what the device holds, or taking a backup should be possible without that. The document must stay untouched, and the caller must get the device's configuration and device information, or learn that the read failed.

Today `readConfiguration` asks the session for a config read. When it ends, `onEnded` builds a `ConverterConfig` and an optional `DeviceInfo` inline and emits `configurationRead`, which the window probably applies to the document. Then it reports the outcome through `tell`. There is no path that delivers the configuration to a caller without going through that signal. I will add a read that takes a callback and store it in a member. While it is set, `onEnded` neither emits `configurationRead` nor tells a successful read. A failed read is still told as every read is. The callback runs last, after `updateBusy`, because the taker may start another operation or open a dialog, and the gateway's state must already be settled by then. It gets nothing when no configuration came.

I will move the conversion into a static `snapshotOf` so that the signal path and the callback path share it. The snapshot type pairs the record with its optional info, because a read can bring the configuration without system info, and the taker has to judge that for itself. `readConfiguration` must clear any leftover taker, and if the request does not go out I clear the taker too. A test should check three things. A comparison read leaves `configurationRead` unemitted and shows no success box. A failed read calls the taker with nothing. A later plain read emits the signal again.